Reading a GIF costs memory according to the frame size the file declares, not the data it actually holds. Each frame's full width × height buffer is allocated and zeroed before decoding starts, and interlaced frames need a second buffer of the same size. So a file of a few bytes that declares a huge frame costs that much memory. Frames should hold only the pixels their data delivers. Pixels past that should read as a fill value until something needs the whole frame. Decoded results, including truncated interlaced frames, must match what loading gives today.

Today DecodeImageData takes a caller-supplied buffer of FramePixelCount(width, height) bytes and hands it to DecodeCodes. DecodeCodes writes codes into out[0..total) until it reaches total or the reader runs dry, and returns the count written. For interlaced frames with more than one row, a second buffer of the full size is allocated. The decoded rows are then copied to their logical places using InterlacedRowOrder. Nothing here depends on how much data the stream has, so every allocation is sized by the header. The frame side (AllocatePixels) also zero-fills its full buffer up front.

The fix is to let the decoder's output grow with what the data produces. I'll put a small output object between DecodeCodes and memory. It either wraps the caller's buffer, whose capacity is already total, so growing never happens, or it owns a buffer that it grows. Before each code, DecodeCodes asks for room for the longest string a code can stand for plus the pixel of the string being defined, which is kMaxCodes + 1. A grown buffer can move, so the data pointer has to be fetched again every iteration, not cached before the loop. Growth doubles, starts at 64K, and never goes past total, so the buffer a complete image ends with is no larger than it is now. Clipping at total still bounds the writes.

I considered appending pixel by pixel into a std::vector, but that puts a check on the hottest path. Reserving once per code keeps the copy loop as it is. Guessing a size from the stream length would not be reliable either. DecodeImageData stays for callers that already own a full buffer. The shared step of reading the minimum code size, validating it, and decoding moves into one helper, and row placement moves into another.

The new entry point returns owned pixels plus a size. If there is no image data, or zero pixels came out, it returns an empty result. A non-interlaced frame hands over the grown buffer as is, with size equal to the pixels written. The interlaced case is the subtle one. The stored rows that received anything number ceil(got / width), and the order table is cut to that. The result must reach the deepest logical row among those, so its size is (max row + 1) × width. That size is filled with the caller's fill byte before the rows are placed, so any gap rows and a partial last row read as fill. This matches what a full buffer would have looked like.

The frame side has to take this in. AllocatePixels no longer zero-fills; it only records the count. AdoptPixels keeps the held bytes and the fill value. Data() calls HoldAllPixels, which builds the full buffer when something first needs every pixel. The public fields become accessors such as PixelCount() and OwnColorMap(), and existing tests need updating to match. The frame's stream reader probably needs to switch to the new decoder and pass its result to AdoptPixels. The fill it passes should be the value a missing pixel read as before, so that still needs a look.

Tests should check several things. A tiny file declaring a very large frame keeps HeldPixelBytes small until Data() is called. A complete image decodes byte for byte as before, both plain and interlaced. A truncated interlaced frame puts its rows at the right logical positions, with everything else equal to fill. After Data(), the frame holds all PixelCount pixels.